Every registry change is written to the settings file right away, so one settings save, which sets many values, rewrites the file once per value. Changes should instead be gathered up and written together. A settings save should reach the file in a single write. Any other change should still reach the file within about a second, and nothing pending should be lost when the application exits.

Right now Registry::CreateKey, SetValue and DeleteValue each call Persist under the lock. With a file back end, SaveSettingsToRegistry therefore rewrites the file for every value it sets, including values that have not changed. I am turning those calls into an in-memory change that only sets mChanged. SetValue will also skip a value whose type and bytes match what is already stored. A new Flush calls Persist only when something has changed, and the change stays pending if the write fails. Flush gets called at the end of SaveSettingsToRegistry, in the app destructor and in the FileRegistry destructor.

For writes made outside a save, I considered flushing on every loop step. That would bring the per-write cost back whenever writes come in bursts. Instead, WriteRegistryRaw arms a deadline one second out (kRegistryFlushDelayMs). RunUpdateStep then checks it through FlushRegistryWhenDue. Writers can be on any thread, so the armed flag and the tick are atomics, and exchange means only the first write sets the deadline. Some changes do not come through the app's writers; for those the loop arms the deadline itself when it sees them. If nothing is pending, it clears the flag. The tick comparison uses a signed difference so it still works when the clock wraps. After a failed flush the flag is cleared, so the next attempt waits a full second of its own. Tests should check that one settings save means one Persist call, that setting an unchanged value does not mark the store changed, that a write is persisted only after the delay, and that a failed flush is retried later.